The local message server has no way to tell which local user is on the other end of a connection, so it cannot turn away connections from other accounts. A receiver that closes the connection while messages are being delivered should also not disturb the server.

Right now each accepted QLocalSocket gets a FrameState child object holding its CopyDataFrameReader. OnReadyRead finds it with findChild and emits messageReceived from inside the loop that drains the reader. If a slot closes or aborts the socket during that emit, the loop is still running on state that belongs to the socket. I want to move the readers into a readers_ map on the server, dropping each entry when its socket is destroyed. I also want to pull every message out first, abort if the reader failed, and only then emit. I'm adding <vector> for the batch, and the header needs <memory> and <unordered_map> for the map.

For the user check, I'm adding LocalPeerUid(fd, uid) and OwnUid() next to the endpoint-name helpers. OnNewConnection can then compare the two and refuse strangers, probably counted in refused_. The test should use a socketpair inside the process. Its peer is ourselves, so LocalPeerUid must succeed and give back OwnUid. I seed uid with 12345 so the test shows the value was actually written. A descriptor of -1 must return false.